When a video's detail fails to load on first open, the screen shows a page of zero counts and empty rows as if the video really had no views, likes or comments. Often there is no message either: a refusal without text gives an empty toast, and accepted data that is not a video record gives nothing at all. The user also has no way to retry. Instead, the screen should say why the load failed, using a default "network is poor" message when the server gives none, and offer a reload. A failed refresh should not wipe a detail already on screen, and displayed counts should never go below zero.

Today `detailAnswered` only replaces `model` when the envelope is valid and its data converts to a `QXVideoDetailModel`. When the envelope is missing or invalid it shows a HUD with `textOrEmpty(envelope->respDesc)`. A valid envelope whose data is a string or a number therefore fails quietly: no text, and `model` stays null. A refusal without `respDesc`, or a missing envelope, shows an empty HUD. `rebuildIndexPaths` then still lays out the fixed single rows and uses 0 for the model-dependent sections. The header cells end up drawing a detail with zeros in it, and that looks like real data.

The fix is to treat "no record" as a failure, whatever the reason. I'll compute `detail` once, only when the envelope is valid, and branch on it. What happens on failure depends on whether a record is already showing. If `model` exists, as after a pull-to-refresh, a HUD is enough and the old content stays. If there is none, a toast is not enough: it disappears and leaves the zero page behind. So I'll put a `YVKongView` note over the table's frame (or the view's bounds if the table is gone). It shows the failure text and a "重新加载" button wired to `tryAgain`. `tryAgain` starts the refresh header if there is one, so the spinner and the refresh path stay the same. Otherwise it calls `refresHeaderRereshing` directly. A successful reply hides the note. The fallback text becomes a `kLoadFailed` constant in the header, and I'll use the envelope's `textOr` instead of `textOrEmpty` so an empty message never appears.

I could keep the zero layout and rely on the note to cover it. But then the rows would still exist underneath, and other code that reads `indexPaths` would assume a record. `rebuildIndexPaths` will instead clear `indexPaths` and return when there is no model, so the table has no rows to show. That has a knock-on effect. `commentDeleted` runs `beginUpdates` and deletes a row based on the section layout. With no sections that would be wrong, so it also needs a `!indexPaths.empty()` guard. In the same way, a failed comments reply should only toast when a model exists. Without one, the note already explains the failure, and a second message on top of it is just noise.

There are some edge cases. The existing check that drops a reply whose `askedVideoId` no longer matches still has to run first. The tip view is removed and comments are still requested even on failure, which I'll keep. Counts are a separate problem. `plus` calls `integerValue() + delta`, and `toggleAnswered` adds ±1 to `voteCount`, so either can go below zero when the server's count is missing or was refused. I'll read the count through `textfields::countOf` with `value_or(0)` and clamp the sum at 0. `voteCount` gets the same clamp. Very long server text is probably truncated inside the note (the test refers to `YVKongView::kMostFailureUnits`), so I won't trim it here.

Beyond this file, the header needs the include, the two new private methods, the constant and the `failureNote_` member. I should also confirm that `YVKongView::over` and `hide` behave as I expect when the member is null or already attached.

The test should cover several ways the first load can fail: a refusal with text, text data, number data, a 502 with an HTML body, a cut-off JSON body, and a refusal with about a megabyte of text. For each, it should check the exact message in the visible note, that no zero page appears, that the close bar stays, and that comments are still requested. Tapping reload should then load the detail and hide the note. A separate case should refresh an existing detail, have the refresh fail, and check that only a HUD appears while the old content stays.